Today the diagnostics library's own product code defines the test hooks for the call record, so test-only API ships inside the product library. I want the test hooks to live only where tests link them. Existing tests should see the same hooks and behave the same.

Right now the trace source includes the test hooks header. It defines dvtrace::test::calls, callsOf and clear next to record, all working on a mutex-guarded deque of Call entries. The header says product targets cannot include it, but the product library itself implements it, so the hooks are compiled into anything that links diagnostics. I'll move the raw access into a detail namespace backed by a small capture header. That header holds Call (and Line for the log side), and the trace file keeps only detail::calls and detail::clear. callsOf is a pure filter over calls(), so it belongs in the separate DVDiagnostics_test_hooks target, along with thin test::calls and test::clear that forward to detail.

I prefer this to guarding the test namespace with a compile flag. A flag would still let product code reach the hooks, whereas a target that product code never links keeps them out. The hooks header aliases test::Call and test::Line to the detail types, so test code does not change. The log capture file probably needs the same treatment, and the build files need the new target wired up. Both still need a look. Tests should check that callsOf returns only one library's calls, in order, and that clear empties the record.